On a high-density or scaled screen, the game window and its tooltips are drawn at one device pixel per logical pixel and then stretched. Text, lines and the background picture come out blurry. Moving the window to a screen with a different pixel ratio changes nothing, because the canvas is never rebuilt. The window should draw sharply at the ratio of whatever screen it is on. When it moves to a screen with another ratio it should redraw at once at the new resolution, even in the middle of an animation, with no stale or half-drawn picture left behind.

Today the host window's canvas is made only once, in on_paint, the first time it runs. That code creates a canvas of host.size, draws host.background_image into it with high-quality smoothing, and keeps a copy as the erasing pattern in host.background. It disposes of the background image, and then it sets host.compose so the widgets get composed. After that, paints just show the canvas, and widgets update it directly. canvas_create takes no scale, so everything is drawn at one device pixel per logical pixel, whatever screen the window is on. Because the image is thrown away after first use, there is nothing left to redraw the background from later.

The platform layer now offers window_pixel_ratio, canvas_scale_for, a scale argument to canvas_create, and msg::dpi_changed. So the host has to create its canvas at canvas_scale_for(window_pixel_ratio(hwnd)), and rebuild it when the ratio changes. I'll move the canvas-building code out of on_paint into a make_canvas helper. It deletes any old canvas and pattern, creates the canvas at the window's current scale, draws the background, sets compose and takes a new pattern. Deleting first matters: fill_rect_with_pattern does nothing when the pattern comes from a canvas of a different scale, so an old pattern kept by mistake would quietly stop erasing. The background image now has to outlive the first paint, so I stop disposing of it there and dispose of it in on_destroy, next to the canvas and the pattern.

For msg::dpi_changed I'll add on_dpi_changed. It does nothing when there is no canvas yet, because the first paint will create one at the right scale anyway. It also does nothing when canvas_scale of the current canvas already matches the new scale. A ratio moving from 1.5 to 2 maps to the same whole scale, so rebuilding there would be wasted work. I could just invalidate the window and let on_paint rebuild the canvas lazily. I'm not doing that, because a cascade or other animation may send a direct update before the next paint arrives, and it would draw onto a missing or stale canvas. So on_dpi_changed rebuilds the canvas immediately and sets compose, then invalidates the window so the paint composes and shows it.

Other code depends on this. The main window procedure has to know in advance whether the canvas will be rebuilt, so it can mark the board for a full redraw and then draw a visible help panel over it afterwards. Its check has to use the same condition as on_dpi_changed. The tooltip window is a separate window and creates its own canvas at its window's scale. The test world's set_pixel_ratio posts dpi_changed to top-level windows only, which matches the host handling it here.

Tests should check several things. After a paint at ratio 2, the canvas scale is 2. Calling set_pixel_ratio(2) after the first paint rebuilds the canvas at scale 2, with the background and widgets composed and erasing still working. Moving from 1.5 to 2 leaves the same canvas object in place. A dpi change that arrives before the first paint does nothing. Destroying the window frees the background image without crashing, whether or not a paint ever happened.